Today, when the form stops responding it is reloaded empty, and the message says unsaved changes were lost. When it stops responding several times in a row, the user is told to restart, and that work is lost too. Unsaved work should come back: after the program is killed or closed, after the form reloads, and one step back after New, Open or Test Data. The page should say what came back and from when. It should warn when the file changed on disk since, and it should report a recovery copy that could not be read.

The view's texts are kept in one namespace, and today they state that the work is gone. formReloaded says "Unsaved changes on the form were lost." formNotReloaded adds "Close Kestrova and start it again." Once a recovery copy exists, both sentences are wrong. The reload message becomes a partial loss: the form comes back as a new record, but changes from the last seconds may be missing. The restart message becomes a promise that the last copy returns on restart. Both depend on the restore path really doing that, so it still needs a check against the recovery store and CKestrovaView.

I'm keeping the in-page notices in the same place. That means the restored-from text with its "what" and "when", the phrase "a new record", and the note for a file that has changed on disk, which tells the user that Save will ask where to write it. The notes about the previous form being kept or back, and the text for an unreadable copy that was set aside, go here too. The scripts that drive the page follow the same pattern as the storage texts, passing text through nativeBuffer and calling showRecoveryNote, hideRecoveryNote and markRecordUnsaved. I'm also fixing a single format for the snapshot time, so every "when" reads alike. The page functions have to exist in the forms page, and that still needs checking.

The tests should pin down that typed work returns after a restart, and that a snapshot of a changed file comes back as a new record. An unreadable copy should be reported and set aside, not deleted. Saved work should leave no snapshot.